Publishing a client program currently announces only its MD5 and version, so a world's clients have no way to tell that an update really comes from the wholesaler. A world with an update key should publish only signed programs and announce the signature. Refused publications must leave everything unchanged.

Today PublishProgram works out the version, packs the program as "zunar2" with its data folders into worldDir/update/update.zip, stores update_md5 and program_version in one transaction, and logs the MD5. I'm adding an optional keyFile parameter that defaults to an empty path, so existing callers still compile and a world without a key behaves as before. The rule depends on the world: if it has an update key (WorldUpdateKey), a key file is required and its public half must match that key. If it has none, a key file is an error. All three checks run before WriteArchive, so a refused publication touches neither the archive nor the settings.

The signature covers the version and the finished archive. I store it as update_sig in the same transaction, and as an empty string when unsigned, so an older signature cannot outlive a new unsigned archive. The log line says whether the program was signed or unsigned. Still to do: PublishProgramCommand must parse --key, and "/version.json" probably has to announce update_sig, which needs a look. Tests should show that each refusal leaves update.zip and the settings unchanged, and that a signed publication stores a non-empty signature.